Each screenshot tool (skinned dialog, property browser, preferences, reports, pools, service/log views) repeats the same setup. It installs the app style, loads skins from an empty temporary directory, picks a named skin and applies its stylesheet. It shows a grey full-screen backdrop, waits a fixed delay, grabs the window frame plus a margin from the primary screen, saves the PNG and sets the exit status. Any change to how screenshots are taken has to be made in every copy. The tools should share one implementation and keep their current arguments, skins, delays, margins and exit codes.

In this skinned-dialog tool, main sets QRovaneStyle and loads skins through SkinStore from a QTemporaryDir. It chooses the requested skin, defaulting to "Flat dark". It returns 2 with a "no skin named" warning when the chosen skin's name differs, and otherwise applies its stylesheet. It then builds a frameless widget filled with QColor(138, 143, 150) and sizes it to the primary screen geometry. After showing the dialog it starts a QTimer::singleShot of 800 ms. The timer grabs the frame geometry grown by 24 pixels on each side, saves to the output path, sets status 0 or 1 and quits. The other tools have the same block with different delays (800, 900, 1500) and margins (0, 16, 20, 24), and the pools tool has its own local grabAfterShowing.

I'll move this into shared Screenshot helpers. applySkin returns the chosen skin so callers can keep the name check, and it optionally fills a skin list for the preferences tool, which needs the list. A Backdrop type is an RAII object that replaces the grey widget. grabWindowAfter takes the app, the widget, the delay and the margin, and returns the status. Passing delay and margin explicitly keeps every tool's current picture exactly as it is, rather than forcing one value on all of them. A margin of 0 keeps the property browser's bare frame. The service tool must still clear the hostSocket context after grabbing, so it stores the returned status before returning it.

Here the check stays in front: a wrong skin name still exits with 2 before any window is shown. The helper probably has to keep the QTemporaryDir alive only as long as loadSkins needs it, and keep the skins parented to app. The headers this file no longer uses (QScreen, QTemporaryDir, QTimer, QRovaneStyle, SkinStore) can go. The build needs to compile the new shared sources into each tool. A test should check the exit codes 0, 1 and 2 and that a saved image matches the frame plus margin.